MainWindow has become a catch-all. The preview's slot drag, finding markers, printed view and last paint sit on it directly, and so do the file work: the files, the recent list, the session and the unsaved-changes question. The window is hard to read and hard to change. The helpers that drive it, such as this screenshot program, must keep working once those pieces move into their own feature objects.

This screenshot program talks to the window directly. It takes the slot anchor from window.slotDrag() to fake a drag. For the File menu shot, it adds paths to window.files()->recent() and hands that list to menus()->setRecentFiles. Those accessors are going away from MainWindow. The preview pieces now sit behind window.preview(), and the file handling sits behind window.fileWork(). So the calls here follow them: preview().slotDrag()->anchorOf(3) and fileWork().files()->recent().

I add the preview feature header, since the program now reaches into it. I don't add a files-feature header to match. That is because fileWork() may already be usable through the headers this file includes, which still needs a look. The menus() call stays on the window, as do surface() and open().

The other tests, the benchmark and the finding-marker shot need the same re-routing. The tests also gain a shared fixture. For this program, the check is that it still builds and still writes both pictures: the drag starting at slot 3's anchor, and the File menu listing the three recent files.